The red-while-invalid colouring for number fields lives privately in one window's source file. Other windows, such as the new LNCV module manager, need the same behaviour on their fields: red while the text is not a number from 0 to max, with empty allowed. It should be shared, not copied.

Right now `colour_as_typed` sits in an anonymous namespace in one window's source file. It connects `textChanged` to `show_valid`, using `number_text_in(t, 0, max)`. The module manager window needs this for its number fields, for example the range end that starts at "20". Keeping it private would mean copying it, and the copies could drift. The helper already depends only on `show_valid` and `number_text_in`. `show_valid` and `number_edit` are declared in the small_window header, so that header and its source file are the natural home.

I move the function into the small_window source file, which now has to include core/number_text.h. I declare it in the header next to `number_edit`, with a comment that keeps the existing rule: empty text is fine. The old window drops its private copy and its number_text include, and the module window can then use the shared helper. The behaviour must stay the same. The UI test should confirm that the module manager still searches, reads and finishes cleanly when its window is closed.